The System menu has no way to configure the tool for the board it is running on. A user has to prepare Board.ini by hand. I want a menu entry that reads the chip, shows what it reports and writes Board.ini when the user confirms. Getting the board settings right matters before any logo is programmed.

CLogoApp::OnCmdMsg routes each command id through a switch, and the BIOS entries call free handlers such as OnRestoreBios and then return true. OnUpdateCmdUI enables that same group of ids with ui.Enable(true). A new "Set Up for This Board..." item gets its own command id and a separator in the System menu. So both switches need a case for it. Without the dispatch case, choosing the item does nothing. Without the update case, the item probably ends up disabled, depending on what the default branch does, which I still need to check.

I follow the existing pattern. OnSetUpForBoard is a thin wrapper that passes QApplication::activeWindow() to the dialog code, so the app class does not learn anything about the dialog. The item is always enabled, like its neighbours, and the dialog itself handles a chip that cannot be read. A test should pin down two things: the new id dispatches to the handler and returns true, and the update path reports the item as enabled.